Two source files each carry their own private copy of the same small helper. It turns a JSON reader's failure into the application's error type. One file reads plans, snapshots, planned files and receipts. The other reads journal records and their pending entries. The copies are identical today, but nothing keeps them that way, and any new JSON-reading code would need a third copy. The conversion should live once, next to the JSON reader's own result type, so every caller shares one definition. Parsing behaviour and error messages must not change.

Right now the plan and receipt readers sit in a file with an anonymous-namespace template called `lift`. It takes a `json::Read<T>`, which is a `std::expected<T, JsonError>`. On failure it returns `std::unexpected(AppError::from(...))` with the moved error. On success it returns the moved value. Every field read in `read_snapshot`, `read_planned_file`, `parse_plan` and `parse_receipt` goes through it. The journal code in another file defines the same template at file scope and uses it in `read_pending` and `parse_journal_record`. That second copy is not in an anonymous namespace, so it has external linkage. It works, but it is fragile if another translation unit ever defines the same thing differently.

The root problem is that this conversion belongs to the boundary between the JSON layer and the app's `Result` type, yet each caller owns it. The natural place for it is beside the `Read` alias in the JSON header. That header already declares `parse` and the field readers, so any file that calls them can reach the conversion with nothing extra to include. I'll add a function template `to_result` in the `json` namespace, with a short comment saying the `JsonError` becomes the `AppError`'s cause. Its body is the same as `lift`'s, so behaviour does not change.

I did think about other routes. I could keep `lift` and move it to a general utility header. But the function only makes sense for `json::Read`, so putting it with the JSON types reads better at call sites as `json::to_result(json::as_string(...))`. I could also have the JSON readers return `Result` directly. That would pull `AppError` into every reader and blur which layer owns which error, so converting at the edge stays the cleaner split.

For the header, `Result` and `AppError` have to be visible where `to_result` is defined. I still need to check that the JSON header already includes whatever declares them, or add that include. It is a template in a header, so it gets inline-like treatment and there is no ODR trouble. Both call sites then drop their local `lift` and switch every use to `json::to_result`. The journal file's leftover blank line where the helper was is cosmetic. The long `record_fields` calls now pass the line width the old ones kept, and their continuation alignment is off. I can leave that to the formatter.

There are few edge cases because the logic is unchanged. The moved-from error must still be moved rather than copied, and the success path still moves the value out. The optional handling in `read_pending`, where a null value yields an empty optional before any field read, is untouched. So is `read_optional_snapshot`. Unknown-key refusal and the optional `old` and `pending` fields still go through `record_fields` exactly as before.

Tests should pin down that a malformed document or a wrong-typed field still produces an `AppError` whose cause is the JSON error. One example is a string where `bytes` expects a u64. Valid plan, receipt and journal lines should still round-trip. Any existing tests on these error messages should pass without edits, which is the real check that nothing moved except the helper's home.